The fuzz model for category saving raises false failures when the editor is offline. On closing the manager with no update running, it expects the category changes to go out at once. But while disconnected ("Nelvor is not connected!") they are held until later, and an "OK" that arrives meanwhile answers an earlier dump. The model should accept this so the fuzzer only reports real faults, and a seed should cover the scenario.

When the exit button is clicked, the model decides `sentAtOnce` from two things: the manager is no longer visible, and `m.updateActive` is zero. It then passes that flag to `track` for up to two categories. The flag means an acknowledgement that comes back is credited to the new save. It ignores the connection. If a watchdog has stopped a category dump and the link is down, the new changes are held. When the connection returns, the stopped dump's "OK" arrives first. The model treats that "OK" as confirming the held changes, even though those changes probably go out later with the load. The fix is to add `m.connectionState == ConnectionConnected` to the condition. That puts offline in the same "goes later" case as a refusal or a running update, and the comment lists all three. I prefer this to special-casing the late "OK" in the acknowledgement tracking. The real rule is simply that nothing is sent while disconnected, and the held path already handles the deferred send. The exact way `track` then handles the held case still needs a look.

To pin this down I am adding a seed, "category-answer-after-stop", to `writeSeeds`. It covers the sequence: a category dump stopped by the watchdog, a change made while offline, then the reconnection and the stopped dump's answer. The fuzzer should pass it only if the "OK" is credited to the earlier dump and the held change goes with the load.